The Invert command in the picture designer depends on whether the pixel-operations header happens to be present at build time. When it is missing, the command is greyed out and does nothing. Pixel operations are now a fixed part of the project, so Invert should always be available and always work.

Right now the designer includes PixelOps.h behind __has_include and defines PIXMORA_HAVE_PIXELOPS. InvertAvailable() reports that macro, UpdateCommandStates enables ActInvert only when it is true, and Invert() returns early without it. The InvertChannels call itself is also compiled conditionally. This made sense while the pixel code was optional. Now that it is a required dependency, the guard only hides the command and lets the InvertKeepsAlpha test skip quietly. I'll include the header unconditionally, call InvertChannels(work, csRGB) directly, and remove InvertAvailable from both the class and the command-state update. Keeping it as a function that always returns true would just be dead code.

With the guard gone, ActInvert probably follows the default enabled state, like the other always-on actions. The start-state test should list ActInvert among the enabled commands. InvertKeepsAlpha should drop its GTEST_SKIP so it always checks that alpha survives. The tests guarded by PIXMORA_HAVE_ASSETS for AssetPacks.h get the same treatment at the same time.